When a stored procedure fails, the client gets one error row. Today every failure that is not a driver error carries code 1, so a broken invariant inside our own code looks exactly like an ordinary error the client caused. The same happens on the server path. A failed internal check should instead reach the client with the engine's internal-error code, so it is recognisable as our bug. Driver errors should keep their own code, and ordinary failures should keep code 1. A test should pin down the code each kind of failure produces.

Right now WriteErrorRowForCurrentException rethrows the exception in flight and sorts it. An EADSDatabaseError keeps its ACEErrorCode. Everything else, whether a class-library Exception, any std::exception, or something of unknown kind, gets a literal 1. If the row cannot be written, the function returns the remembered code instead. RethrowAsServerError works the same way, also with a literal 1, and it has no branch for an unknown kind at all, so such an exception probably leaves it unconverted. A logic_error thrown by our own invariant checks, or by the standard library's bounds checks such as vector::at, therefore arrives as a plain client error.

The code already splits failures by exception class, so I want the split to follow std::logic_error. That class covers both our own broken invariants and the standard library's checks (out_of_range derives from it), and nothing a client does should raise one. Its catch has to come before the std::exception catch. It must also set `code`, so that the fallback return carries the internal code when the error row itself fails. I give the literal 1 a name, kErrGeneral, everywhere it appears, including RunProcedure's early catch. In the host path an unknown kind keeps kErrGeneral with "Unbekannter Fehler". In RethrowAsServerError I add a catch-all that maps it to kErrInternal, because nothing a client does throws a non-exception there. Both header comments need to say this.

The test walks a table of failure kinds through RunProcedure with RowCount::kFromSteps. Each case must return 0, leave the preset row count of 4711 untouched, and write exactly one error row starting with "code:message". For the standard library's own check, only "7399:" can be pinned, because the library words the message itself. The test needs the functional, stdexcept and exceptions headers.